When a site's domain host list is cleared and the settings are saved, the old hosts stay in the metabase and come back on the next load. Saving an empty list should leave no hosts stored, so clearing the hosts actually takes effect.

Right now Lantra_SaveSettings writes MD_DOMAIN_HOSTS with SetMultiSz only when s->DomainHosts is non-empty. Skipping the write for an empty list is probably there to avoid storing an empty multi-string. The side effect is that an emptied list writes nothing at all, so whatever hosts were saved before stay under the "Lantra" key. I keep the skip for the non-empty case and add a separate if: when the list is empty, I delete MD_DOMAIN_HOSTS with DeleteData as MULTISZ_METADATA. Deleting fits the existing pattern better than writing an empty multi-sz.

A site that never had hosts returns MB_E_DATA_NOT_FOUND from the delete. I map that to S_OK so saving stays idempotent, and any other failure still goes out through LANTRA_LEAVE. Like the other steps, the delete runs only if hr has not already failed. A test should save a list of hosts, save again with an empty list, and check that loading gives back no hosts. A second test should save an empty list on a fresh site and check that the call succeeds.